Controls hosted on the splash form need three things from the platform that it cannot give today. They need a message box with any icon, since misuse is reported in an exclamation box. They need a way to write errors to the application's event log. They also need the desktop's system colours, with the classic colour as a fallback. At present the Qt side overwrites the global system colour table at startup. The platform should answer these requests itself, and the test fake should record them so tests can check what controls show, log and paint.

The Platform interface only offers InformationBox for boxes. It has no way to log an error and no way to ask for a system colour. The Qt code copied palette entries into the global table through SetSysColor, so colours came from hidden global state. I am turning that into a query: Platform::SystemColor(index), with QtPlatform mapping palette roles and falling back to ClassicSystemColor. A per-call query is easier to fake and leaves no startup ordering to manage. ShowMessageBox takes a BoxIcon and LogError takes text. frmSplash forwards all three through its ControlHost overrides. platform_ has to move to the top of frmSplash, because the button asks for colours while it is being built.

This header holds FakePlatform, and it must implement the new pure virtuals or the tests stop compiling. ShowMessageBox records into the existing boxes vector. Box gains an icon that defaults to Information, so InformationBox entries and existing comparisons keep working. LogError appends to a new event_log vector. SystemColor returns ClassicSystemColor, which stands for a desktop with the classic colours. That needs the system_colors.h include. Tests should pin down that an exclamation box is recorded with its title and icon, that logged text lands in event_log, and on Qt that the button face matches the palette, an unmatched index gives the classic colour, and out-of-range indices give black.